Every master editor leaves a working copy named Mst… in the shared system temp folder. When an editor is killed, its copy is never removed, so stale copies pile up. Working copies should live in the user's own temp folder. When an editor starts, it should clear copies left by editors that died, and leave alone the copies of editors still running.

Today the MasterEditModel constructor makes a QTemporaryFile from QDir::tempPath() plus "/MstXXXXXX", opens it to get a unique name, stores that in TmpMst and closes it. The file goes away only when the model is destroyed. A killed process never runs that cleanup, and the name alone cannot tell a dead editor's copy from a live one, so nothing can safely sweep them. I want each copy held for as long as its editor lives, so that a new editor can remove only the copies nobody holds.

I will take the folder from platform::userTempFolder(). If it is empty, I return early, leaving TmpMst empty and workingName_ null. Other uses of workingName_, and its declared type in the header, still need a look. With a folder, I first call platform::HeldFile::removeUnheld with the "Mst" prefix, then create a fresh HeldFile there and take its path. The new test runs an editor in a StoppedChild. While the child is alive, a second model gets a different name and the child's copy survives. After the child is killed, the next model removes the copy, and the fixture's own running copy stays. The existing prefix check now expects the user's temp folder.